When a sprite's box lies near the ends of int, the effect blits in the DirectDraw draw target misbehave. This happens when the left edge is saturated at INT_MAX and the centre has wrapped past it to around INT_MIN. The distances from the centre to the box's edges overflow, and so does the point they give in the source. The circle's radii and the lens's reach are also computed in int and overflow. Every effect should draw nothing on the frame for such a sprite. A lens whose stored offset puts its centre 2^31 away should still work out its reach without overflowing.

Right now EffectBlt computes `left` and `top` as plain int differences, `args.centreX - x` and `args.centreY - y`. It then adds them to `sx` and `sy` to get the centre in the source. A sprite's rectangle gives the centre as the corner plus half the size with 32-bit wrap-around. So with x at INT_MAX and a 32-wide box, centreX is INT_MIN + 15, and the subtraction overflows, which is undefined behaviour. It should instead come back as 16. The circle case then forms `w - left` and `h - top` in int. The lens case takes `std::abs` of `left`, `w - left`, `top` and `h - top`, also in int. Both can overflow once the offset is large.

The fix is to undo the wrap the same way it was made. I take `left` and `top` with WrapSub32 and the source centre with WrapAdd32, so the normal case wraps back to half the size. For the circle, I take the minimum of each offset and the size minus it in 64 bits, then pass it through CapToInt, because DDBltCircle takes int radii. For the lens, I widen `left` and `top` into int64 before the abs and the differences. I convert reach to double before scaling by sqrt(2), and TruncToInt brings it back. I could widen everything to 64 bits and skip the wrap helpers. But the centre really is stored wrapped, so a 64-bit difference would give a distance of about 2^32 instead of 16. Wrapping back is what recovers the true geometry.

The other effects need the same care in the code that lays out their bands and quads. Wave band offsets, CardFlip's rect, the Quarters midpoints and the far corners of SetEffectQuad all have plain int sums that need wrapping or 64-bit treatment. The drop-item icon placement should also start from the wrapped centre. The lens case still keeps a genuinely large offset: with x at INT_MAX - 10 and the centre at 4, the wrapped difference sits near -2^31, so the 64-bit reach matters there.

The test should run every effect kind, plus a circle whose box is below at INT_MAX, with the box at the end of int. It should check that the back buffer stays untouched on a sampled grid. A separate lens draw with its centre on the frame and its box 2^31 - 32 pixels away should finish without overflowing.